A single-line text box can end up holding line breaks. Pasting or dropping several lines into it, for example on Qt, or text set on the control from outside on Windows, puts the whole text in, breaks included. The program can also set such a text directly. A one-line field should never contain a line break, whatever fills it. On an edit, it should keep what was put in up to the first break, plus the rest of the line around it, and leave the caret just after what was kept. This should match how a native single-line edit control takes a paste.

Today TextBox::nativeEdited just stores whatever the native widget reports, and setText stores whatever the program hands it. Nothing enforces one line when multiLine is false. QLineEdit accepts a multi-line paste whole, and the Win32 edit control's own paste stops at a break but WM_SETTEXT from outside does not. So CR, LF, or the Unicode separators a rich-text clipboard carries (NEL, U+2028, U+2029), as well as vertical tab and form feed, leak into text_. I need one definition of a line break and a helper that cuts a text at its first one. setText uses that helper for single-line boxes.

Edits are subtler than truncating the whole new text. If the user pastes "a\nb" in the middle of "xy", the result should be "xa" followed by "y". That means the edit's inserted part is cut at its first break, but the tail of the old line after the insertion point is kept. To find where the inserted part ends, I use the caret the native box reports, if it is consistent. It is consistent when the text after it matches the end of the old text. Otherwise I fall back to the longest common suffix that doesn't overlap the common prefix. The head is cut at its first break, the tail is appended, and the whole result goes through firstLine once more, because the kept tail could itself hold a break. nativeEdited returns the caret position (head length, clamped) so peers can restore it. When no break is involved, or in multiLine mode, it behaves as before, with the caret clamped to the text.

Both peers must change. The Qt LineEditPeer and the Win32 TextBoxPeer pass their caret (cursorPosition, or the selection end from EM_GETSEL). If text() now differs from the native text, they write it back and set the caret. The Win32 write-back goes through settingText_ so it isn't echoed. Tests should cover a paste in the middle with and without a caret, a bad caret, a paste at the start and end, each break character, multiLine passing through unchanged, and setText truncating.